When recovering or previewing a file fails partway, the engines return only an error code. Nothing tells the user where the failure happened. For NTFS, the failure could be in the record's data attribute, its resident value, its compressed data or its run list. For FAT, it could be at a given cluster or sector. Recovery and preview should record a readable failure place that callers can query after a failed call.

Right now WriteStreamToFrame passes every non-zero code straight up. That code can come from the reader, from the frame's Write, or from the final check where frame.due() is still above zero or reader.contradicts() holds. GatherStream therefore cannot tell a source fault from a destination refusal. Only source faults should name a place in the MFT record. A frame answer such as a write failure or a cancel is not the record's fault. I will add an optional out flag, sourceFailed, that is set only on the reader-error path and on the short/contradicting path. A null pointer keeps the flag optional for any caller that does not want it. I will also add two small formatters so the text stays the same everywhere. StreamFailurePlace picks ": resident value", ": compressed data" or ": run list" from the stream. DataAttributeFailurePlace covers the case where OpenRecordStream itself fails.

On the engine side, GatherStream and ReadForPreview set the place, and Scan and RecoverRecord clear it first so a stale place never survives. FAT GatherConsecutive needs a cluster or sector place. Tests should check the exact strings after failures, and that a write failure from the frame leaves no stream place set.